Getting the short form of a path that is already made entirely of 8.3 names stats the host file system once for each name in the path. It should answer with a single check of the whole path, and return the path exactly as the caller wrote it, case included. Failures for missing files must still report correctly.

Today GetShortPathNameA parses the start of the path with StartOf and then walks the rest name by name. It looks up each name on the host, which is how it finds long names to shorten and reports ERROR_FILE_NOT_FOUND (the "<2>" the test expects) for the first missing name. When every name already passes IsShortName, there is nothing to shorten, so that per-name walk is wasted work. I plan to check every name after the start with a small helper. It skips empty names and rejects "." and "..", so those still go through the walk. If every name passes, I parse the whole path with ParseWindowsPath and stat HostOf(whole) once. If the stat succeeds, I copy the path back as written. If it fails, I reset the error and let the existing walk report which name is missing. That keeps failure reporting identical.

DriveFolder can also return the C folder directly, without consulting the drive mapping. The test should create C:\Short\a.txt. It should pin that "c:\SHORT\A.TXT" comes back unchanged in case, and that a missing file or a missing folder under short names still yields "<2>".